When Pyramid Focus drops a frame that has no detail (cap left on, a frame burnt out white), nobody is told, and the properties and command line stay silent. The montage should say which images it left out. That note should stay when a kept run is reused for a later montage, just as the evened-picture notes do.

PyramidRun keeps what a Pyramid Focus run produced so that a later montage with the same settings can reuse it without running again. That covers the slot, the per-pixel choices, the deep picture and the evened pictures. The run now reports the pictures it left out for having no detail, through the result, into the montage state's leftOut. keepPyramidRun and reusePyramidRun copy evened to and from the kept run, so leftOut has to travel the same way. If it did not, a reused run would hand back an empty leftOut, and both the properties notes and the CLI's stderr lines would vanish on the second montage.

So I add a std::vector<int> leftOut beside evened and widen the comment to match. It is output, not a setting, so sameSettings should not compare it. Worth a test: make a montage with a blank frame, repeat it so the kept run is reused, and check the "left out" note still appears.